When a registrar answers a REGISTER with 423 Interval Too Brief, registration just fails, because every REGISTER always asks for 3600 seconds. The client should register again right away for the registrar's Min-Expires. Later REGISTERs, refreshes included, should keep that value. Registrars that demand longer bindings would then accept us instead of leaving the account unregistered.

Right now each REGISTER goes out with a fixed 3600. That covers the first send in driveOne, the resend after a learnt Via address, and the reply to an authentication challenge. A 423 never matches any branch in onResponse, so it falls through to the general failure path, which logs "Register attempt ... failed" and leaves the binding unregistered. I'll give Registration its own expires value, starting at 3600, and have every sendRegister call use it. That way the raised value also carries into refreshes and later challenge answers.

A 423 only triggers an immediate resend when Min-Expires is strictly above what we asked for and no more than a day, 86400 seconds. Otherwise a registrar could loop us forever or push us into a binding that never gets refreshed. Any other 423 is treated as an ordinary failure. For this I need a Min-Expires header name next to Expires, and I'll read its value with decimalValue.

The test should check several things. A 423 with Min-Expires 7200 should produce a second REGISTER carrying expires=7200. The refresh should keep 7200. A repeated 423 asking for no more should count as a failure, and so should one asking for 999999, with no extra REGISTER sent in either case.